The benchmarks cannot yet measure what the byte map costs on a file with a very large number of tiles. The generated bench files cover strips, chains of directories and DNG-like layouts, but none has one image split into a huge, adjustable number of tiles. That is the case where a per-tile map, or a map that folds tiles together, grows or stays flat. I want a generated tiled BigTIFF whose tile count the benchmark picks. The map's cost beside the listing should then be readable at several scales, without keeping a large file in the repository.

Today the bench files come from a builder: a chain of directories, full directories, DNG-like files with previews and raw IFDs. The tag enum has strip tags but no tile tags. The new map benchmarks need one tiled image whose tile count runs into the millions. Building that through the entry-by-entry builder would mean handing it millions of offset and count values. So I will lay the file out by hand into one pre-sized vector. A small little-endian Put helper writes a value of a given width at a given position.

The layout is fixed arithmetic. A 16-byte BigTIFF header holds "II", 43, an offset size of 8 and the IFD offset. The tile data comes next, one byte per tile starting at byte 16, so tile i sits at 16 + i with a byte count of 1. The single IFD holds an 8-byte entry count of 6, six 20-byte entries and an 8-byte next-IFD offset. Because the vector starts zeroed, that next-IFD offset is zero. After the IFD, padded to an even position, come the LONG8 TileOffsets array and then the LONG8 TileByteCounts array. Each array is 8 bytes per tile, so neither fits inline, and both entries carry an out-of-line offset. The image is 1000 tiles of 16 pixels across. Its height is 16 times the tile count divided by 1000, rounded up, so the tile grid can hold every tile. TileWidth and TileLength are SHORT 16, which keeps them a multiple of 16 as TIFF asks. The tile enum values are ImageWidth 256, ImageLength 257, TileWidth 322, TileLength 323, TileOffsets 324 and TileByteCounts 325. The type codes kShort, kLong and kLong8 are probably already in the enum; I still need to check that. I need <cstring> for the memcpy of the byte-order mark.

The edge cases are small. Tile counts that are not a multiple of 1000 leave the last row partly filled, so the rounding up matters. A count of zero would give zero-length arrays, which the benchmarks will not ask for. Entries are written in ascending tag order, as readers expect. The declaration has to be added to bench_files.h. The benchmark file caches one generated file per tile count.

A test, or at least a quick check, should confirm a few things. The file lists cleanly with one directory and six entries. TileOffsets and TileByteCounts have the chosen count. Mapping it covers every byte, with no gaps and no overlaps beyond the even-alignment pad.